In the pipe info panel, the Include column (its header and the tick boxes beside the Fittings, Fixed Loss, Flow Control and Pump count buttons) shows only when the selected pipe has items. When it appears or disappears, the count buttons shift, so a click meant for one button can land on its neighbour. The buttons should stay in place whatever pipe is selected. With nothing selected, every count should read zero.

Today the panel lays out a grid. The "Include" label sits at row 2, column 2, and each item's checkbox sits in column 2 of that item's row, beside its count button in column 1. Hiding these widgets removes their space from the QGridLayout, so the header row and the column collapse. The count buttons then move when the user switches between a pipe with items and one without. The obvious fix inside the layout is to give the row and column a fixed minimum size. I'd rather set retainSizeWhenHidden on the label's and each checkbox's size policy. That keeps their own size without hard-coded pixel values, which could drift with style or font. A small helper applies it to both kinds of widget. I also give the label an object name so a test can find it.

There is also a gap in the code. showNone clears the values but never resets the item counts, so stale numbers can stay on the buttons. I'll split the count display out of showItems into a function that takes the counts and included flags, and call it with empty arrays from showNone. The test selects a pipe with a pump, then a pipe without items, then nothing. It checks that the header is visible in the first case and hidden in the second, and that each button's top, mapped into the panel, never changes. With nothing selected, every button should read "0".